When `prepare` was not called, `FleetRunner::run` quietly prepares by itself and throws away any error, such as a campaign file that cannot be read or written. The fleet then runs anyway. A failure to prepare should reach the caller and stop the run.

Today `run()` checks whether `rollout_` is unset. If it is, it calls `prepare` with a local error string that nobody reads, then starts the clock and goes on. That check probably stands for "prepare was never called". The trouble is that a caller who skipped `prepare` loses the reason it failed, and any warnings `prepare` prints on standard error show up at the start of a run. I could make `run()` return some exit code when this implicit prepare fails. But that would mean picking a code, and there would be two ways to do the same thing. I would rather drop the fallback and make the contract explicit: `run()` runs only after `prepare` has succeeded. I will say so in the header comment.

The cost is that every caller of `run()` now has to call `prepare` first and stop when it fails. I still need to check each call site, including tests that construct a `FleetRunner` and call `run()` directly. A test should pin down that a `prepare` failure, for example an unwritable campaign file, is reported with its reason and that no id starts.

Separately, the duplicated `ioctl` code in `terminalColumns` and `terminalRows` is being folded into one helper, with the same thresholds and fallbacks as before.